The mixer strip tests split closely related checks into separate cases, each building its own fixture. The suite should have fewer, broader cases. The strip-build checks and the check that the R24 option warns and falls back to sixteen tracks should become one case.

Right now the strip-build fixture has two cases. ControlsAreNamedAndTaggedInComponentOrder calls Create() and checks the 1 + 17 strip control layout, names, visibility and panel colours. A separate R24OptionWarnsAndFallsBackToSixteenTracks case sets dialogs.messageAnswers, builds MixerOptions with trackCount 20 and checks the fallback. Both are about how many strips get built, so I fold the second into the first. I rename the result ControlsAreNamedAndTaggedInComponentOrderForAtMostSixteenTracks and mark the old boundary with a comment. The same consolidation is happening in the other test files, so this keeps the style consistent.

The risk is shared state. The fallback part now runs after Create() on a mixer that is already built, not on a fresh fixture. I need to confirm that it still re-creates the mixer with its options and doesn't depend on untouched dialog answers. I also need to check that its local names, such as options, don't clash with anything declared earlier in the body. The assertions stay the same, so the merged test should still pin both the seventeen-strip layout and the warning plus sixteen-track fallback.